Today the launcher allows only one instance per user, whatever folder it keeps its settings and databases in. Someone who starts it in one folder and then starts a second copy on a different base directory gets the first window raised instead of a new one, although the two copies would share no files. One instance should be enforced per user and per base directory. A second start on the same files still brings the running window forward. Starts on other folders each open their own window.

SingleInstance currently defaults its key to defaultKey(), which is just "corvane-launcher-" plus the uid. Every launcher a user runs therefore contends for the same lock and socket, wherever it keeps its data. The real conflict is two launchers writing the same settings and databases, so the key should be derived from the base directory. I'm replacing defaultKey() with keyFor(baseDirectory) and dropping the default argument from the constructor. Every caller then has to say which folder it guards, and main can compute the key once it has resolved the base directory from its new options. Main and the key function take the directory as a std::string, not a QString, because a folder name need not be UTF-8. I hash it with SHA-1 and keep the first 8 bytes as hex. Using the path directly would put "/" in a socket name and could make the name too long. A short digest avoids both, and collisions at that length don't matter here. The uid stays in the key so different users never meet.

In the tests, SingleInstanceTest.SecondProcessExitsAndRaisesTheFirst constructed SingleInstance with the default key. It now has to build the key from the temp folder the second process starts in. So I create the TempDir before the instance and pass keyFor(dir.path()). The spawned launcher presumably derives the same key from its working directory, if that is its resolved base directory, and hits the running instance. The test should still pin down that the second process exits and an activation arrives.

The PrivateRuntimeFolder helper, now local to this test file, is probably useful elsewhere as the launcher's startup gains tests. I'm moving it to its own ui/PrivateRuntimeFolder.h and including it here. The header's class comment also needs updating to say "per user and base directory".